The view window test checks that a render paints the right pixels, but nothing checks that rendering leaves the view's image lock count balanced. A render that locks the DIB without a matching unlock would go unnoticed until memory or lock state goes wrong elsewhere. The test should show that a full re-render leaves the log's memory report with nothing to say about unlocks.

Today the test locks the image, compares each sampled pixel of `view->Bitmap()` with `PixelAt`, and then goes straight on to the status-line check. That check calls `LockImage` again and unlocks once, so the test itself probably leaves a lock outstanding. Before I can ask whether rendering balances its locks, the test has to release its own. So I unlock right after the pixel loop, and in the status part I declare `px` at the point it is set instead of first setting it to null.

For the lock check I rely on the log's memory report rather than counting locks through some hook. `OpenLog(true)` writes `kLogFileName` into the current directory, so I switch the current directory to the test's temporary `dir` and restore it afterwards. With the log open I set `view->Record()->reRender = 1` and call `repaint()`, which forces a full render and not a cached blit, then close the log. The assertion is that the text contains no "Unlock". I print the whole log as the failure message so that any complaint can be read directly. An empty or clean report passes, and any line mentioning an unbalanced unlock fails.